The process-level error-log tests check that a segfault or bus error writes the fatal log from the signal handler and ends the process. Nothing checks this for a stack overflow in one of the program's own threads. That case should be covered too, so a regression there is caught.

Today the AMemoryFaultWritesTheFatalLogAndEndsTheProcess test walks a small table of crash cases. Each case is a mode that the helper process in tools/error_helper.cpp is told to trigger, plus the text the fatal log must contain. It covers "segv" and "bus". A stack overflow is harder than those two. When the faulting thread's own stack is exhausted, the handler can only run if it has an alternate stack for that thread. A thread the program starts itself probably needs its own alternate stack set up, so this is the case most likely to break without anyone noticing.

I add an "overflow" row expecting "Access violation at address 0x", with a comment saying the handler runs on the thread's own alternate stack. The helper probably needs a matching mode that overflows inside a program-created thread, which I still have to check. The header comment also gets updated to mention stack overflow.